The test fixtures name their members in three different styles: an `m_` prefix in the batch CLI test (`m_temp`), a trailing underscore in the image-thread, install and raw-decoder tests (`home_`, `dir_`, `prefix_`, `realMagick_`, `dngBytes_`), and plain names elsewhere. Reading across the suite, this is noise, and it invites further drift whenever a new test copies whichever style it happens to sit next to. Please give these test members one plain, descriptive naming style with no prefixes or suffixes, so the suite reads consistently. Test behaviour must not change.

Right now the batch CLI test keeps its per-test scratch directory in a `QScopedPointer<QTemporaryDir>` called `m_temp`. `init()` recreates it before every test and checks `isValid()`. `setUp()` points the child process's `HOME` and working directory at it. The `path()` helper resolves names inside it. A few tests, `exitStatus` and `folderContributesItsFiles` among them, also reach `m_temp->path()` directly to build subfolders or to fill `{}` placeholders in expected output. The sibling test classes use trailing underscores instead, on members such as `home_`, `dir_`, `prefix_`, `realMagick_` and `dngBytes_`.

The problem is only that these conventions are mixed; nothing is functionally wrong. I want plain names across the board. In this file `m_temp` becomes `tempDir`, which says what the member holds better than "temp" does. In the other fixtures, `dir_` would clash with nothing, but a bare `dir` is vague, so I'll call it `workDir`. `home_`, `prefix_`, `realMagick_` and `dngBytes_` simply drop the underscore.

I considered wrapping every direct `m_temp->path()` use behind a helper. That would change more than naming, though. So I keep the calls and only rename the member.

Dropping the underscore is the risky part, because a plain name can shadow or collide with something nearby. Three spots need a check:
- In `TestImgThread::jpg`, there is a local `const QString path`. The member is `workDir`, not `path`, so they don't meet.
- In the install test, `share(const QString &path)` takes a parameter called `path` and uses the member `prefix`. Again, no overlap.
- In the raw test, the `initTestCase` local `path` is separate from `dngBytes`.

In the CLI test, the helper is named `path` and the member is `tempDir`, so nothing shadows there either. I still need to grep each file for locals named `home`, `prefix`, `workDir`, `tempDir` or `realMagick` that could silently bind to the wrong thing after the rename. I also need to catch any remaining references outside the hunks I touch, since a missed one is only a compile error, but a shadowed one is not.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Two behaviours are worth watching to confirm the rename didn't alter them:
- Environment setup, where `HOME` still points at the per-test directory.
- The `{}` substitution in `exitStatus`.

If those still pass, the rename preserved behaviour.